The capture splitter mislabels what the PLC sends when no reply is awaited. Bytes that follow a one-byte reply are each shown as a separate refusal, when they are noise. A late reply to an earlier attempt either runs into the reply that is awaited or is shown as one piece of unknown length. I want each request to get exactly one reply. A response that nothing awaits should be as long as its own header says. A whole, checked reply that arrives early and is shorter than the one awaited should stand on its own, with the awaited reply following it whole.

Today `reply_length_` is set only when a request is emitted and is never cleared. After a one-byte refusal it stays at 1, so `Expected()` keeps returning 1 and every later byte from the PLC comes out as its own one-byte telegram. When it is 0, a response that starts with `kLead` gets no length at all and waits for a gap or a change of direction. A late reply that lands ahead of the awaited one is simply cut at `reply_length_`, which is how two telegrams get fused.

My fix is to clear `reply_length_` to 0 once a whole reply has been emitted in `Emit`. Replies cut short by a gap keep the expectation. With nothing awaited, `Expected()` reads the length from the response's own header, and a new `AnnouncedLength` helper reuses `ToPlcLength` when the third byte is `kData`. When a reply is awaited, I cut early only in one case: the announced length is known, smaller than the awaited one, the buffer has reached exactly that length, and `CheckHolds` passes. Only then is the piece a late reply. A longer announcement I still cut at the request's length, the way the driver reads it, instead of trusting the header. I also change the noise split in `Feed` from `> 1` to `!= 1`, so that when nothing is awaited, stray bytes ahead of a `kLead` come out as their own noise. That keeps a response from being swallowed by them.

The header comment needs updating to say one reply per request and header-sized unawaited responses. Tests should pin two cases. A refusal followed by "ee dd 06" should show as three bytes of noise. In the late-reply script, the stray response should be its own telegram with a valid LRC, and the awaited `MB0.0` reply should follow it whole.